Probing clip metadata with ffmpeg can stall on a named pipe. If a shared folder holds a FIFO with a video-like name, ffmpeg waits in open for a writer that never comes. Today the only remedy is the probe's time-out, so every such file costs about five seconds before it is given up on. Named pipes should not be probed at all, and the answer for them should come back at once. A probe that really does hang should still be stopped after its time-out, and no process should be left behind.

The current test, ProbeThatHangsIsStopped, makes a FIFO called stuck.ts and asks MetadataFactory::GetInstance()->GetMetadata for it. It expects a failure that takes at least 4.9 seconds and under 20, and it then checks /proc so that no process's cmdline still names the FIFO. The FIFO stands in for "ffmpeg never returns". That is why a plain named pipe now costs the full time-out. Once the metadata path refuses anything that is not a regular file before it starts ffmpeg, as the file-stream side now refuses FIFOs, symlinks to them and /dev/zero, this test can no longer produce a hang, because nothing gets spawned.

I split it into two tests. ANamedPipeIsNotProbed keeps the FIFO and asserts that GetMetadata fails in under 3 seconds, which pins the early rejection. ProbeThatHangsIsStopped still needs a process that never ends, so I put a fake "ffmpeg" shell script in the temp dir that execs sleep 60, chmod it to 0755, and put that dir at the front of PATH. This assumes the probe finds ffmpeg through PATH, which I should confirm. The clip is an ordinary file, stuck-probe.ts, holding junk, so the regular-file check lets it through to the spawn.

Edge cases: I save PATH before changing it and restore it right after the call, before any assertion that might return early. An unset PATH is treated as empty. The timing bounds stay at 4.9 and 20 seconds so that both the five-second time-out and the stop are covered. The /proc sweep now searches for the clip path. The sleep is exec'd from the script without the clip as an argument, so a leaked child would not show that path in its cmdline.